The MLLP listener has two gaps. When a client sends a frame over the size limit, the connection just closes, and the sender never learns why. Partial frames from many clients also have no limit taken together. The listener should answer an oversize frame with an AR acknowledgement, sent in order after the earlier answers, before it closes. It should also bound the memory that all partial frames hold together, with a total limit set through setMaxTotalBytes. When that limit is passed, it should close the client holding the largest partial frame, report it, and let the other clients go on.

Today `readAvailable` feeds the bytes to `decoder_` and hands each complete frame to `take`. When `result.refused` is set, it only emits `frameRefused` and calls `finish()`, so the client gets no reply for the refused frame. I will queue an AR through `queue_`, as `take` does for ordinary replies, and bump `awaiting_` so the AR waits for the same commit. Building it from `core::AnswerOversizeFrame` with `decoder_.RefusedStart()` and `MaxFrameBytes()` lets it carry the control ID from the refused frame's start and name the limit. Because it is queued after the loop over `frames_`, it goes out after the answers to the earlier frames. I still need to check that `finish()` lets queued answers out before the connection closes.

For the total limit, the listener has to know how many bytes each connection's partial frame holds. Rather than having the listener poll, each connection reports changes. After every `Feed` I compare `PendingBytes()` with `reportedPartial_` and emit `partialFrameChanged` with the delta. On disconnect I emit the negative of whatever is left, so the listener's sum no longer counts this connection's partial frame. Emitting it there, rather than in each close path, also covers `abort()`, which probably ends in `disconnected`. The tests should pin down two things. First, an AR arrives after the first answer, with the BIG control ID and "limit of 1000 bytes" in its text. Second, with three clients over 1 MiB together, only the 500 KB one is closed, and the others can still finish their frames or stay connected.